The debug session has windows for the SCI registers and the ADC, but none for seeing and typing the serial data a running program sends and receives. A terminal for the SCI is wanted in the peripheral windows, opened from the menu like the others, so serial programs can be exercised without outside tools.

The session window table, kSessionWindows, holds one entry per window. Each entry names its ToolWindow, its DesktopWindow slot and its menu group (kPeripheralWindows for TSubSCIForm and TSubADCForm), plus a factory that builds the form from SessionWindowModels. For a terminal window I add another entry in that peripheral group. Its form, TSubSCITermForm, needs the machine and also the SciTerminal that the debugger owns. That means SessionWindowModels gains a SciTerminal reference, and TMainForm::createToolWindows passes debugger_->terminal into it. I prefer this over having the form reach into the debugger, because every other window gets its state through these models. The ToolWindow and DesktopWindow enums probably need new values. The header for the form has to be included here.

On testing, the command map test should list SubSCITermClick among the commands a long run disables, just like SubSCIClick and SubADCClick. Saving and restoring the desktop should probably also cover the new slot.